The skinned menu speed button paints its plain button face, then draws a bare arrow over the track area. It ignores the skin's own face and strip parts, hot and down states, and track-down look. It should paint these skin-defined looks like other skinned controls.

Today Paint calls the base speed button paint and then works out a track rect. When not in TrackButtonMode, that rect is a strip of kTrackStripSize along the bottom (NewStyle with bstpBottom) or the right edge. The rect is offset by one pixel when Down, and DrawTrackArrowImage draws a flat arrow in clBtnText or clBtnShadow. So a skin that defines separate pieces for the face and the dropdown strip never has them used. The hot and pressed states of the strip look the same as the face. I'm dropping that override and giving the header private helpers. SplitFace decides whether the face divides. StripRect places the strip, probably keeping the same bottom-or-right rule. PaintSplitFace paints both halves. DrawPart renders a named skin part into a bitmap with its hot and down state. DrawMenuMarker draws the arrow, with a flat variant for when no skin part exists. PaintTrackDownPart covers the pressed track.

I need the string header because DrawPart takes part names. Edge cases are an empty track rect, which the old code returned early on, disabled buttons, TrackButtonMode, and skins that lack the split parts. That last case should fall back to the base look. I still need to check where the new Paint override is declared, and that nothing else called the removed Paint. Tests should pin down where the strip goes for bottom and right positions, and that hot and down states are chosen correctly in each part.